The oversampler design currently always builds JUCE's maximum-quality polyphase IIR half-band filters, so only the channel's own setting can be reproduced. I want to be able to ask for JUCE's standard-quality filters as well. They should have the same coefficients and the same reported latency that juce::dsp::Oversampling produces when its maximum-quality option is off, so the output stays bit-identical to JUCE's. The channel must keep getting maximum quality without any change at its call sites. The cheaper standard designs matter for uses where filter cost outweighs stopband depth.

Right now designOversampler fixes every parameter of the maximum-quality design. Each stage gets an upsampling filter with transition width 0.10 and stopband -90 dB, and a downsampling filter with 0.12 and -75 dB. Each later stage loosens the stopband by 10 dB, and the first stage, at the host rate, halves the transition width. The latency comes from a juce::dsp::Oversampling reference built with its quality flag hard-coded to true. A standard-quality request would therefore get the wrong coefficients, and its latency would not match either.

I'll take a bool maximumQuality instead of exposing widths and stopbands. That mirrors JUCE's own constructor flag, so a caller can't build a design that JUCE would never produce. The same flag goes into the reference object, which keeps the latency consistent with the chosen filters. For standard quality the widths become 0.12 up and 0.15 down, the stopbands -70 and -60 dB, and the per-stage step 8 dB. The first-stage narrowing still applies to both filters. I'll recheck these values against JUCE's source, because the point is bit-exactness. The header declaration defaults the flag to true, so existing callers keep today's behaviour. The explicit instantiations for float and double have to take the new signature.

At exponent 0 the loop builds no stages, and the latency still comes from the reference. Standard designs probably give different section counts, so the processing kernels that are templated on Sections need a look to confirm those counts are supported, including the two-stage fused path. The test helper should pass the quality flag through to both the reference and ours. It should then pin bit equality with JUCE for standard quality at four times, and for maximum quality at eight times, where stages run one by one.